The per-column settings struct for the grid is called GridColumnSpec, and the column handle reaches it through a private accessor called spec(). Elsewhere in the grid code, and in the model's own locals, the word "spec" sits awkwardly beside what these things are: the definition of a column. That makes the grid, model and handle code harder to read together. Rename the struct and the handle's accessor so they read as a column definition throughout. Nothing a caller sees should change: every public GridColumn getter and setter, the validators, and how a column's width and visibility are applied must behave exactly as today.

Right now GridColumn is a thin handle made of a Grid pointer and a 1-based index. Its private spec() method checks that the grid exists and that the index falls between 1 and m_model->columns(). If so it returns a pointer into the model's column vector, and otherwise it returns nullptr. Every getter (caption, width, format, alignments, editable, visible, cellStyle) and every setter made by the KELM_COLUMN_SETTER macro goes through that pointer. So do setValidator and changed(). Grid::applyColumn reads the same struct by const reference. The struct is declared in the model header and is used as QVector<GridColumnSpec> m_cols, in the column() accessors, and in several model functions.

I want the whole thing renamed to GridColumnDef, with the accessor called def(). This is a pure rename. I'm not adding an alias or a typedef for the old name, because a leftover alias would let the two names drift apart again. The compiler will find every place that still uses the old type, so a complete rename is cheap. In the model, bindFields has a local variable named spec. I'll rename it to col so it doesn't clash with the new vocabulary. That also matches checkTyped, data and headerData, which already call their local col.

The parts that need care are mechanical ones. The setter macro's body calls def() inside a backslash-continued block. Every line has to keep its trailing backslash, or the macro breaks, though slightly uneven spacing is harmless. The declaration in the handle's header has to change in the same step as the definitions. Otherwise the build fails to link or compile. The bounds check in def() stays exactly as it is: index below 1 or above columns() gives nullptr. The null-safe defaults also stay: an empty QString, 0, or false.

The existing tests should pass untouched, and they are the real check here. A handle with an index out of range should still return the empty defaults and ignore setters. A valid handle should still write through to the model and call columnChanged with the 0-based index. applyColumn should still set the width only when it is positive and should hide columns that are not visible. Any code that names the old struct will need a look, and it should show up at compile time.